Exporting a large scene with long orbit trails as a scaled PNG is very slow. The time goes into stroking each trail as one long polyline on the image. Raster exports should be much faster and look the same. SVG and PDF output should stay as they are.

StrokePolyline scales the points into path_ and sets a round-cap, round-join pen. It then hands the whole path to drawPolyline in one call, whatever the paint device is. On an image target, the rasteriser probably has to build and fill one huge outline for a trail thousands of points long, and that outline is expensive. Splitting the line into short pieces keeps each outline small. Because the pen already uses round caps and round joins, the seams where pieces meet should not show. I only split when painter_.device() is a QInternal::Image. Vector devices such as SVG and PDF keep one path per line, so the file still holds one clean polyline and does not grow.

Each piece starts at `from` and holds up to kPiece + 1 points, so neighbouring pieces share an endpoint and no segment is lost. The loop runs while from + 1 < path_.size(), so a trailing single point never becomes a degenerate piece. A count of 0 or 1 draws nothing. A test should check two things. The PNG of a long trail should match the single-call rendering within antialiasing tolerance. The SVG should still contain one polyline.